Several source files, including this console and rendering header, are not in the shape the project's code formatter produces. Some lines run past the column limit (the grid rendering declaration, one of the Console constructors, the comment on colour-depth detection), and some trailing comments are padded to columns of their own. Every time someone runs the formatter, these files get rewritten, and unrelated whitespace churn ends up mixed into real work. I want these files to match the formatter's output exactly, with no change to behaviour, so that reformatting leaves them untouched from now on.

The header currently declares `render_grid` on a single line that exceeds the column limit, and the three-argument `Console` constructor, with its member initialiser list, also sits on one long line. The comment above `detect_color_system` breaks its lines in odd places, so one line overflows and the next holds only a fragment. The trailing comments in `PanelOptions` and `GridOptions` are padded with extra spaces to line them up. That alignment is not what the formatter keeps, so it collapses the padding each time it runs. None of this affects the compiled code. The files were most likely edited by hand without the formatter being run afterwards.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the tool reproduces, and a second run leaves it unchanged. Another option would be to loosen the formatter configuration so the current layout passes, but that would move the project's style towards a few stray lines, and the aim is the opposite. When the tool reflows the colour-depth comment, I need to check that its wording survives intact: the none, truecolor and 256-colour cases and the conditions for each must read the same afterwards.

The same cleanup applies to the test file, to the rendering implementation (long insert and ceil expressions, and the standard palette table), to the progress reporter header's `live_for_testing` declaration, and to the diagnostics renderer. All of these are whitespace-only changes. I should confirm that no token changes anywhere, especially inside the palette table and the expected ANSI strings in the tests. The existing tests should pass unchanged. What would hold this in place is a formatter check that fails on any file that would be rewritten.